Reading a large answers file beside the register is too slow. Every one of millions of lines is split, trimmed and parsed in full: the answer's time and the game's start go through the general date and time parsing, and the moment of each answer is built from scratch. Yet most lines quote nothing, use the plain "09:12:05" time, and share their game's start with the line before. Loading the register window with its answers should get noticeably faster. What each line yields, and the reasons lines are refused, must stay exactly as they are today.

The line reader does much more work than most lines need. splitPlain calls memchr over the whole line for a quote, then walks it a second time, eight bytes at a time, for semicolons. I can catch the quote in that same walk: with SSE2 I compare sixteen bytes against both '"' and ';', then eight-byte words, then single bytes in the tail. One consequence is that a quoted line now returns false with some fields already filled, where before it returned before filling any. The comment already promises "fields as far as read", but I still need to check that the caller clears fields before splitting the line the quoted way.

The small helpers are also on the hot path. isBlankByte can become a test for the space and a single unsigned range test over '\t' through '\r', which covers the same five control bytes. sameBytes only used words for lengths 8 to 16 and compared byte by byte otherwise, so a full game start string fell into the byte loop. For any length of 8 or more I compare word by word, with the last word overlapping the one before, and keep the byte loop below 8. parseUnit calls isWord six times. A switch on length, then on the lowercased letters, returns ml 1 through hl 6 directly. That relies on isWord ignoring case, which the "whatever the capitals" comment expects, so I should confirm it.

For the answer's time, plainSecondsOfDay reads "hh:mm:ss" straight into seconds. It returns -1 for any other shape, which falls back to parseTime, and -2 for that shape with bad digits or values, which is refused as BadTime. One thing needs a look: an eight-byte string with colons at positions 2 and 5 but a non-digit inside now gets -2 without reaching parseTime. I have to make sure parseTime would have refused all of those too. The fallback also turns the QTime into whole seconds, so I must check that parseTime never yields milliseconds that the old QDateTime kept.

The game's start repeats across all of a game's answers, so I parse it only when its trimmed text differs from lastStartText. An empty start text must never count as the same, because lastStartText starts empty and an empty start has to stay a BadGameStart refusal. When the start is the same, lastStart is reused. lastStartText and lastStart are still updated only after every check has passed, so a refused line cannot poison the cache. The renamed taken keeps seconds free for the time of day.

answer.when used to be a fresh QDateTime(date, time, Qt::UTC) per line. UTC has no transitions, so the same moment is the day's start in milliseconds plus seconds times 1000. I cache that start per date in two new members, lastWhenDay and lastWhenDayStart. When answer.when is already UTC from the line before, I only call setMSecsSinceEpoch and skip building a new object.

Tests should pin down several cases. A quote in the first sixteen bytes, in an eight-byte word and in the tail must each take the quoted path, and the field limit must hold along each path. Units should work in any capitals, with "dal" and unknown three-letter words. Times should cover 23:59:59, 24:00:00, 00:60:00, non-digits and other time forms. Game starts should cover consecutive equal starts, a bad start after a good one, and an empty start. Answers that cross midnight should get the right moment. sameBytes needs strings of length 7, 8, 9, 16 and 17 that differ only in their last byte.